The hand-history window's coach decides in two separate places which of the player's actions count as real decisions, and it excludes antes, small blinds and big blinds by repeating the same three-way test in each. The two copies can drift apart, and the window could then judge one set of actions but label a different set. The rule for what counts as a decision should live in one place.

Today `startVerdicts` walks every hand's actions and skips any action that is not the player's seat or whose kind is `Ante`, `SmallBlind` or `BigBlind`. `showCoachLine` separately computes `decision` from the action, the actor being `playerSeat()`, and the same three kind exclusions. The two tests agree now, but only by duplication. If a forced action kind is ever added, such as a straddle, and only one site is updated, the verdict pass and the coach line would disagree. The line would show "judging" or a verdict for an action that was never queued, or stay silent for one that was.

I'll pull the kind check into a small free function in the file's anonymous helpers, next to `ControlButton`. It takes a `history::Action` and returns whether it is a player choice. Both sites call it and keep their own seat checks, since one compares `action.seat` and the other `state.actor`. I won't fold the seat test in, because those two inputs differ. Behaviour should stay identical, including the null-action guard in `showCoachLine`, which still short-circuits before the dereference. A test should pin that antes and both blinds are never judged or labelled, while calls, raises and folds by the player are, and that the verdict rows and coach line stay aligned.